The agent accepts a desired repository whose directory lies inside the trash folder under the repo root, where destroyed repositories wait out their grace period before purge. A server can then name a trashed repository as active and get keys written for it. A client holding such a key could delete archives the grace period is meant to keep. Any directory whose first component below the root, after cleaning, is the trash folder should get no path. It then gets no directory and no key lines.

Today ManagedRepositoryPath returns nothing in three cases: the root or the directory holds a NUL byte, or the joined RepositoryPath does not lie below the root by IsBelowRepoRoot. Anything else passes. So ".ulvane-trash/web-01.<timestamp>" comes back as a valid path, and RenderBlock writes key lines for it. The header comment says a repository without a path gets neither a directory nor key lines. Refusing the path in this one function therefore keeps both the directory and the keys out, probably at every caller, with no separate check in the key renderer.

The check has to look at the first component of the path below the root, and it has to do so after normalization. Raw inputs such as "x/../.ulvane-trash/..." or ".//.ulvane-trash//y" would slip past a prefix match on the directory string. I take the path that RepositoryPath already built and strip the cleaned root from it. If the root cleans to "/", I drop only the leading slash. If it cleans to ".", as probably happens for "" and "..", I strip nothing. Otherwise I drop the root plus one separator. Then I compare the text up to the first '/' with base::kTrashDirectory, which needs base/path.h. I still need to confirm that the already-built path begins with CleanPath(root) exactly in all three cases.

Tests should cover trash entries under several root spellings: "/srv/borg", "/srv/borg/", "/", "" and "..". They should also pin the cases that must still pass: a nested "a/.ulvane-trash", a sibling name ".ulvane-trash-old", and a root that itself sits inside a trash folder. An end-to-end RenderBlock check with an active trashed repository holding a key should produce an empty managed block.